Every window test fixture repeats the same setup: it writes settings that suppress the About box at start, starts the program, and gives a typed accessor to its form. Several also copy typing, activation and option helpers. This should live in one shared place, so each fixture states only what is specific to its window.

In this fixture, ImpWindow derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, writes "[Options]\r\nAboutAtStart=0\r\n" through settings, and calls StartProgram. It then defines form() to return forms::Imp. The other window fixtures copy the same lines word for word. Some also carry their own copies of Type, Activate, Reactivate and Option. I want one class template, parameterised on the form type and on the address of its forms:: pointer, that owns this SetUp and form(). Each fixture then only names its form. A non-template base with a virtual form getter would need a cast in every fixture, so I prefer the template.

This fixture keeps only Show and its window-specific helpers. Fixtures that need extra setup, such as the bandpass one, override SetUp and call WindowTest::SetUp first. Where the base provides a member Repaint(), a call to the free Repaint with a form argument needs the test:: qualifier. No behaviour should change, so the existing tests should pass unchanged.